The model's description treats its head as four nozzles, but the head has 64 nozzles per ink line, 600 dpi apart. The interleaved weave built from that is far too small a band and does not match the hardware. Monochrome microweave modes also describe a head with a single line, although the head always carries four lines (cyan, magenta, yellow, black) and a black-only job prints on the black line. The weave modes should describe the real head, for colour and monochrome jobs alike. The checks that match print classes to weave modes must still accept valid jobs.

Today kHeadNozzles is 4. The pitch-2 branch of WeaveUnit is written around that. The normal layer already uses N - 1 and N + 1 as feeds and N as a nozzle count. But the top layer is fixed at one raster with a feed of 1, which covers only raster 1, and tableA holds a literal 8. So the unit only happens to be right at N = 4. The head has 64 nozzles per line, so N has to change to 64. N is probably derived from kHeadNozzles, and I'll check that before relying on it.

I'm generalising the whole pattern rather than patching in new literals. With N nozzles at pitch 2 starting at raster 0, the first pass prints the even rasters 0 through 2N - 2. A feed of N - 1 then puts the next pass on the odd rasters from N - 1 upward, because N is even. Feeds then alternate N - 1 and N + 1, two passes per band. The odd rasters 1 through N - 3 lie above the first odd pass and no normal pass reaches them. So the top layer has to cover that range with nozzle 0 stepping by 2, not by 1. tableA becomes 2N, the height of the two-pass band. At N = 4 this reduces to the old values: one top raster (1) and 8. The old behaviour stays a special case rather than a separate branch. The pattern only holds for an even N, which 64 is.

The second problem is monochrome. WeaveMode currently gives a mono mode the ESC list {0x00}, so its colour count is 1. The physical head has four nozzle lines whatever the job prints. Describing a one-line head gives the microweave engine the wrong geometry. I'll make every mode, colour or mono, use kColorEsc, so colors is always 4. A one-plane job then sends its plane to the black line, code 0, inside the same four-line list. I could keep a separate mono list and just widen it, but the nozzle lines are a fact about the head, not the job, so one list is the honest model.

That breaks the consistency check in the class-to-mode validation. It currently demands m.colors == c.planes and an escColors size equal to c.planes, which a mono class with one plane against a four-line mode would fail. The check should instead ask whether the job's planes can be placed. For four planes, the job wants the codes in output order C M Y K (1, 2, 4, 0). For one plane it wants only 0. Each wanted code must appear among the mode's escColors, and m.colors must be at least c.planes. The dot count, resolution and bits comparisons stay as they are. The error text still reports the mode's colour count, which is still useful.

The header comment on ModelWeaveFamily should say that both mode ids drive all four nozzle lines. Anything that feeds m.colors straight through as the job's plane count probably needs a look, since the two can now differ for mono jobs.

The tests should pin down that, for every family, both colorModeId and monoModeId give a weave mode with colors 4 and escColors exactly {1, 2, 4, 0}. Beyond that, a check of the pitch-2 unit at 64 nozzles would help. It should confirm the top layer starts at raster 1 with a step of 2 and that tableA's first entry is 128. It should also confirm that a one-plane class passes validation against its four-line mono mode.